When something is drawn as a mask, the renderer treats it like any other drawing. A bitmap mask with transparent pixels, a mask that has an alpha or a colour transform, and a mask with a blend mode such as "erase" all change the mask's shape. The result is partial or missing coverage where the whole area should show.

A mask should count only the area its contents cover. A bitmap should count as its full rectangle, whatever its pixels, alpha or blend mode, and shape fills should count as opaque. Masked content would then look as it does in Flash/Animate.

Today a mask is drawn into a plain layer. In the Animate movie clip's drawRange, the content is pushed as one layer and then the mask child as another through pushLayer, and popMaskLayer scales each pixel beneath by the mask layer's alpha. Nothing in RenderTarget knows that this second layer is a mask. So drawBitmap and drawPremultiplied apply the given colour transform and blend mode as usual. A mask with alpha 0.2 then lets through only a fifth of the content, an ERASE blend punches holes in its own shape, and a bitmap whose pixels are mostly transparent covers almost nothing. None of that matches how masks are meant to behave.

I want the target to know when it is drawing a mask. I'll add a dedicated way to open a mask layer that opens an ordinary layer and increments a maskDepth_ counter, plus a coverageOnly() query that is true while that counter is above zero. popMaskLayer then ends it. A counter rather than a flag lets nested masks work, and setRecorder resets it alongside openLayers_ so a recording pass starts clean. With that in place, drawBitmap and drawPremultiplied can swap the colour transform for the identity and force BlendMode::NORMAL while coverageOnly() holds. Pictures then count by their own alpha only.

A bitmap in a mask should be its rectangle, not its alpha. Rather than make drawBitmap branch on this, I'll add coverRectangle: it stretches a single opaque pixel over width by height through the matrix. That covers exactly the pixels whose centres the bitmap would cover, so its edges agree with a real draw. The Bitmap display object can call it when coverageOnly() is set. Shapes are the other half: their fills must be drawn opaque, which only the drawing makers can do. For the Animate library I'll hand AnimateShape a lazily built outline through a weak_ptr to the library, so that a shape never used as a mask pays nothing, and a dead library yields nullptr rather than a dangling reference.

While I'm splitting layer kinds, the overloaded pushLayer(int reach) is the wrong shape. A filter layer with reach 0 is indistinguishable from a plain group layer, both in the call and in the DrawRecord. I'll make pushLayer take no argument and add pushProcessedLayer(reach), with one private openLayer(reach, processed) behind all three entry points. DrawRecord gains a processed flag so recorded output can tell a filter layer apart even when its reach is zero. Callers that passed a reach need to move to the new call. I still need to check each caller of pushLayer with an argument.

I'll also make clear() do nothing while a recorder is attached and say so in its comment. Clear is a pixel fill, not a drawing the recorder should see, and guarding only on drawingNow() probably let it write pixels during a recording pass. The layer count must stay the same whether the walk records, draws or passes over, and the mask layer keeps that: it opens exactly one layer like before.

Tests should pin down the main case. Put a bitmap under a mask with mostly transparent pixels, alpha 0.2 and ERASE as its blend mode. The masked content should then show over exactly the bitmap's rectangle at full strength, and stay untouched outside it. A second test should check that no blend mode, whether on a sprite's child, on a stage child, in a button state or on the stage itself, leaves a window pixel less than opaque. ALPHA and ERASE should still cut their parent's layer down to what lies beneath, never to a hole.